A volume file may name a track image that lies inside the volume's folder only on paper. If the path passes through a symbolic link, the image can sit somewhere else entirely. Reading such a volume should fail and name the track and the link. The engine should also stop recording images it wrote through a link as its own.

Today, checkVolumePaths makes each track's image path whole against the folder. It then rejects the track only when liesIn, which judges paths lexically, says the path is outside. A path like folder/sub/x.wav passes even when sub is a link to another place. The engine then treats that file as one it wrote and may later act on it. I am adding a helper declared beside liesIn that walks the parts of the path relative to the folder. It returns the first part that is a symlink, with the last part included, and returns empty if a part is missing or cannot be checked. I check component by component rather than comparing canonical paths. That lets the error name the actual link, and a missing image does not count as a link.

Checking only "as things stand now" is a limit I accept, and the header comment should say so. The convert path also has to use the helper, clearing physicalImage when the output was reached through a link. Tests should cover several cases: a link as a middle directory, a link as the image file itself, a plain nested path passing, and a nonexistent image not being flagged.